Adding or reordering a settings page currently means editing several places that must agree by hand: the page count, the page index enum, the per-page button, help and template table, and a numbered switch in the widget factory that decides which constructor each page gets. The call acceptance page also needs special wiring in the factory so its "Call back" button can reach the main window. I want each page described once, with the widget factory, the page count and the window logic all following that single description. Then the pieces cannot drift apart when the page set changes.

Today makePageWidget switches on the index from 0 to 9 and news up the matching widget. The first five pages (MSN, accept, short dial, forward, filter) take the model, and the rest take only app, host and parent. Anything else falls through to PlaceholderPageWidget. Index 1 goes through a helper that builds CAcceptPage and then calls setCallbackOpener with a lambda that captures the host and calls host.openCallbackDialog(). Page count and indices live in core as kPageCount and the PageIndex enum. The PageInfo table and the main window command values sit beside the window logic. So the page list is spelled out in at least three places.

I'll have the factory visit a single list of page kinds. Each kind names its widget type and a layout, and a templated lambda uses if constexpr on that layout to pick the constructor. Layout::None gets the constructor without a model, and every other layout gets the one with a model. I prefer this to a table of function pointers because the constructor's shape is chosen at compile time, so a mismatch fails to build instead of failing at run time. If the visitor does not recognise the index, the factory still returns a placeholder. The bounds checks in createPage and widget() now compare against menus::kPageCount, and the widgets_ array is sized by it.

The accept-page special case would get in the way of a uniform visitor. It also isn't needed, because the logic already holds a PageHost, and PageHost has openCallbackDialog. So AcceptPage::callBackButton beeps when sound is on and then calls host_.openCallbackDialog() itself. That lets me drop setCallbackOpener and the std::function member from both the logic and CAcceptPage, along with the <functional> includes. The header comment about adding a page should point to the new single place. The other users of core::kPageCount, such as the window logic's pages_ and initialised_ arrays, buildPages and the screenshot tour, switch to menus::kPageCount. The old core constants and PageInfo table go away. I still need to check that nothing else refers to the removed names.

For tests, the fake host gains an openCallbackDialog override that counts calls. The accept test should check three things with sound on: pressing the button opens the dialog exactly once, beeps once, and makes no driver calls. That keeps the "without reading the device" behaviour pinned down now that the callback is wired through the host.